When the HUD sprite list changes between video inits, a later VidInit can hold more records at the HUD resolution than the HUD's sprite arrays were sized for. Reloading the sprite handles must stay within the sprite count, so existing sprites still load correctly and nothing is written past the arrays.

The first VidInit builds the sprite arrays from the records in "sprites/hud.txt" that match the HUD resolution. In the existing test that gives 10 sprites, number_0 through number_9. A later VidInit walks the engine's list again and reloads a handle for each matching record. If the list has changed so that more records now match the resolution, the loop probably goes on writing past the sprite arrays. The fix is to stop the reload loop once it reaches m_iSpriteCount. I prefer that to resizing the arrays on a later init, because later inits are meant to reload handles, not rebuild the table. I still need to check how the counter moves through the loop.

For the test, I take the engine's list, set list[0].iRes to 640 to add one extra match, and assert the list storage did not move. After a second VidInit, m_iSpriteCount should stay 10 and "number_9" should still resolve to 9.